The failure tests, and the other GUI test suites, reach the program's own database connection through the long chain session().dmMAIN->ADOCPOST, repeated in dozens of places. Every test then depends on how the main data module is laid out and what its connection member is called, so any change there means editing every suite. I want the tests to get at the program's connection in one short, uniform way. Test behaviour and assertions stay exactly as they are. Only how the connection is reached should change, so the tests read more cleanly and survive internal reshuffles of the data module.

Today each failure test that looks at the program's side of things writes session().dmMAIN->ADOCPOST. It uses that chain to check inTransaction() after a refused write, to check isLost() after a read-only server or a killed session, and to run SET default_transaction_read_only. It also binds it to a DbConnection reference in sessionKilledInsideATransaction, serverStoppedAndStartedAgain and handlersKeepTheirFailures. The tests only need "the connection the program uses". Knowing that it sits in dmMAIN under the name ADOCPOST is detail that has leaked into the tests.

I will route all of these through a short db() accessor on the test side. I expect it to hand back the same connection that session().db() returns, but that still needs a look. Inside test methods db() is the shortest form. The free helper functions in the other suites, such as stored, writtenAgo and programWrite, have no test object to call through, so they use session().db() directly. The chain then disappears from both kinds of code, and only the accessor knows where the connection lives.

There is one snag in this file. Several tests already have a local called db: the TestDatabase reference from database(), which is the fixture's separate admin connection used to kill sessions, add constraints and read OVO2 contents. A local named db would shadow a db() member, and a call like db().isLost() would then fail to compile or, worse, mean the wrong thing. I will rename those locals to testDb. That also makes the two connections easier to tell apart when reading: testDb is the outside observer, db() is the program under test. The import suite has the same clash with a DbConnection local called db. There it becomes program, which suits it because that local is exactly the program's connection.

The lambda in lastResortHandlerUsesTheHeading captures nothing today, because session() is a free function. Once it calls db(), it has to capture this. The button and its connection live only inside the test method, so the captured pointer cannot outlive the test object.

The edge cases are about identity. In sessionKilledInsideATransaction, c is bound once and then handed to ErrorGuard::run. The killed-session check relies on c being the very connection the program uses, and the later retry on the same c must find it reopened. So db() must return a reference to the existing connection, never a copy or a fresh one. The PrivateCluster tests open c against a private cluster through openSetUpPrivateCluster. That only works if db() yields the same object that the windows later use. I have to keep this in mind for whatever the accessor returns.

No assertion changes meaning. The texts, log lines, row contents and transaction and lost-state checks are untouched. So the right test for this is the existing suites passing unchanged. In particular, writeReachingAServerThatTakesNoWrites still sees db().isLost() become true after the read-only failure. sessionKilledWhileIdle still sees it false after the silent reconnect. And writeRefusedByTheDatabase still leaves no open transaction. If any of these flips, db() is not returning the program's live connection.